The reported smallest detectable timing shift comes out absurdly small. A thin low crop of quantised timings has a spread near zero, so it claims to see almost any shift. The reported sensitivity should come only from tests that actually sample most of each class. Then the figure means something about shifts of the whole distribution.

Today LeakStatistics::SmallestShift takes the minimum of SmallestShift(threshold) over the uncropped Welch test and every crop that passes Readable. Some crops keep only a sliver of the fastest samples. Because timings are quantised to ticks, such a crop can have a variance near zero. Its SmallestShift then becomes tiny and wins the minimum, even though that crop says little about a shift of the whole distribution.

I'll restrict the minimum to tests that keep at least half of each class. Each class's count must be at least half of the uncropped count, for both kFixed and kRandom. A test must also still be Readable. For the uncropped test itself the count check is trivially true, so it only needs Readable. A half-sample test still shifts with the whole distribution, which a thin crop does not. If nothing qualifies, the result stays INFINITY, as it already does when nothing is Readable. The header comment needs to describe the new criterion. A test should build a statistic where a tiny crop has near-zero spread and check that the reported shift ignores it.